Some lines in the entry-body test are far longer than the rest of the sources, mostly the iCalendar string literals used as server replies. The formatter wants to rewrap them, and until it does they stand out in reviews and make automatic formatting checks fail. The test file should be brought in line with the project's formatting, as other sources are being, without changing what any test sends, expects or checks.

The test AChangeSentOverAResourceOfSeveralEntriesReplacesOnlyItsOwn builds two server texts from long literals. One is `theirs`, a calendar holding a foreign VTODO and our uid-10 VTODO. The other is `replaced`, a calendar that no longer holds our UID. Each VTODO line, and the whole `replaced` literal, runs well past the width the rest of the code keeps to. The problem is only layout. The test already feeds these strings to keepServerParts and checks `ok`, the text it keeps, and that "Old title" is gone.

I am splitting each overlong literal into adjacent string literals and leaving the compiler to join them. That keeps the bytes exactly as they are. I am not building the text with std::string + or a helper, because either would only add noise to a test whose point is the calendar text itself. The split points only need to be valid. One break lands after "DTSTAMP:", one after "SUMMARY:" and one inside "UID:other@". None of them falls inside a "\r\n" escape, so no line ending is broken. I am also keeping the continuation lines aligned under the opening quote, as the surrounding declarations are.

The same rewrapping goes on in the other sources: long literals and argument lists get broken, and trailing comments take one space before "//". This file should match that style. No assertion or expected value moves. The test needs nothing new to pin down. It should pass exactly as before, and that result is the check that the joined strings are byte-for-byte what they were. If it fails, a split has dropped or doubled a character.